When reading a file fails, callers get only a text message. A caller that has to tell a missing file apart from one that exists but cannot be read has to parse the words, which is fragile. Failed reads should report their kind as a value: missing, not a regular file, too large, or unreadable. They should also give the system's cause and, for an oversized file, its size. The existing text must stay exactly the same, so current callers and messages do not change.

Today `FileUtil::readFile` takes an optional `std::string* error` and fills in text like "cannot open <path>" with the errno words, "not a regular file: <path>", or "file too large: <path> (N bytes, at most L)". The shorter "file too large: <path>" covers a file that grows past the limit while it is being read. Every kind of failure gets flattened into prose. A caller such as a walk that treats a missing home file as normal but a failing read as a fault has nothing to branch on except the text.

I'll add an overload that fills a `ReadError` struct with a kind enum, the text, the bare strerror cause and the size. The old string form then becomes a thin wrapper that moves `why.text` into `error`. That keeps one implementation and guarantees the texts match. I'd rather do this than have each caller parse the string, or switch the return type to something richer that every current caller would have to adapt to. An open that fails with ENOENT or ENOTDIR maps to Missing, because a path through a file is as absent as a missing one. Any other open errno, and any read errno, maps to Unreadable. The fstat failure or non-regular check maps to NotRegularFile with no cause. TooLarge records `st.st_size`, or 0 when the file grew past the limit mid-read.

The test should go through every kind in a table. The cases are a missing path, a path under a regular file, a folder, a FIFO, a 100-byte file read with a limit of 99, and a symlink to /proc/self/mem. Reading that last one at offset zero probably gives an I/O error, which covers Unreadable. Each case should check the kind, the exact cause string and the size. It should also check that the struct's text equals what the string overload produces and that the text contains the path.